Exercise authors can limit a run's cycles, stalls, mispredictions, energy and instruction count, but there is no way to set a limit that trades energy against time, or one that targets the energy spent on work that gets cancelled after a wrong branch guess. Authors want two more optional limits in exercise files: one on the energy-delay product (total energy times cycles) and one on wrong-path energy. Each should be checked per data set like the existing limits and reported when a run does not finish. Authoring should also offer the run's figures for both.

Today checkDataSet compares each optional limit with the run record, for example energy against record.energyTotal(). failAfterIncompleteRun marks every set limit as unreached when a run does not complete. The Limits struct is gaining energyDelay and wrongPathEnergy. So both functions need matching entries, named "energy-delay" and "wrong-path energy", listed after energy and before the as-meant check. Wrong-path energy is just report::sumOf(record.energySplit.wrongPath), compared with atMost like the other limits.

The energy-delay product needs its own helper, declared in the header, because authoring's solutionChoices has to offer exactly the figure the checker compares. Multiplying two int64 values directly risks signed overflow. That is undefined behaviour, and in practice a wrapped product could come out small or negative and pass a limit it should fail. I use __builtin_mul_overflow and saturate to the largest int64. A saturated product stays above every limit except the maximum itself. This seems more honest than widening the type or throwing, since the limit is still an int64. The comparison direction must be checked: atMost with the observed value at the maximum fails any smaller limit.

The tests should pin down several things. Each limit passes at its exact value and fails one below. The observed energy-delay equals energy times cycles. The overflow case gives the max, while a product just under the max (max/2 × 2) gives the exact value, max − 1. For wrong-path energy, the tests should cover cases with and without flush, forwarding and different predictors, since without flush or with Fetch held nothing is cancelled. The JSON keys "energyDelay" and "wrongPathEnergy" in the exercise file must read back unchanged.